When a reference recording has more than one audio track, only the first is recovered. Any later AAC or PCM tracks are dropped, even though the reference describes them. When an audio file is named as the third argument, each further audio track should also be written to its own file next to it, with one progress line per file. PCM tracks should get a complete WAV header and AAC tracks should get ADTS framing. A track that ADTS cannot carry should be skipped with a line explaining why. A failed write must name the file that failed.

Today the driver opens a single `AudioOutput` from `model.audio` in `open_model_audio` and hands it to `walk_with_model` or `walk_to_movie`. `finish_with_read` then reports on that output through `finish_run`. `adts_config_or_say_why` takes `argc`/`argv` and prints `argv[3]` in its refusal lines, so it only works for the first track's file. The model already carries `more_audio`, and the walk is being taught to take a span of extra outputs and send each frame to its own track's file. So the driver has to create those outputs, open their files, pass them in, and finish them.

I'll make `adts_config_or_say_why` take the file name directly, with nullptr meaning no file was asked for. The first track then passes `argv[3]` or nullptr, and each extra track passes its own name. The messages stay the same, just with whichever name applies.

Storage needs care. `AudioOutput` holds a file and is not meant to move, so a growing `std::vector<AudioOutput>` is out. I'll allocate an array of exactly n outputs once, behind a `unique_ptr`, keep the count beside it, and expose a `std::span` to the walk. The outputs hold `const char*` names, so the owning strings must not move after the pointers are taken. Short strings move their bytes when the vector reallocates, which means I must build every name first and only then take `c_str()` pointers. The n outputs are allocated even when no audio file is named. That way the walk always gets one slot per extra track, just without an open file.

For the names, I'll take the first file's stem, add the track's place counted so the second track is 2, and end with `.wav` for PCM or `.aac` otherwise. The stem drops an ending only when there is a dot after the last slash or backslash, and that dot is not the first character of the file name. So "dir.d/out" and ".hidden" keep their whole name rather than being cut at the wrong dot. An AAC track that ADTS refuses still has its name set but no file is opened, and the loop moves on. A failure to open, or to write a WAV header for a PCM track, prints "Cannot write" through `write_failed` and fails the run. In both recovery paths the extras open right after the first track's audio, which in the raw-stream path is before the video prologue.

Finishing comes next. If the walk ends with `AudioWriteFailed` and an extra output has `write_failed` set, the report must name that file, not the first audio file. Otherwise `finish_run` runs as before. Then, only while the status is still success, each extra output with an open file gets its WAV header patched (PCM only) and its size reported via `report_output`. A failure there switches the status to the failure for that name. A read failure still turns the result into `kExitFailure`, as it does now.

Tests should pin down several things. The naming cases: an ordinary ending, no ending, a dot only in a directory, a leading-dot file, and the choice of ending by track kind. An extra AAC track's frames should land in its own file while the first track's output stays unchanged. A refused AAC track should get its "Not writing" line and no file. An extra PCM file should end up with correct WAV sizes. A failed write to an extra output should be reported under that output's name.